The metric unit conversions (cm per inch, m per ft, ft per m, stems per hectare per acre) are defined separately in more than one source file, and in some places written as bare literals. They should be defined once and shared, so the metric output stays consistent across the hardwood simulation and the DBH distribution.

Right now this shared header holds the Weibull shape and the top-height stem count, which it writes as 100 / 2.47105. The hardwood simulation keeps its own private kFtPerM and kCmPerIn. It also divides planted stems by a bare 2.47105 and scales heights by a bare 0.3048. The DBH distribution source has its own anonymous-namespace kCmPerIn, kMPerFt and kStemsPerHaPerAcre. So the same numbers live in three places, and changing one could quietly leave the others behind.

I will put all four factors in the header as inline constexpr, next to the constants they go with, and have kTopHeightStemsPerAcre use kStemsPerHaPerAcre. The local copies have to go, or they will shadow the header's names or clash with them in the kvr namespace. That means deleting them in both .cpp files and swapping the bare literals for the names. The basal-area factor 0.229568 is used in only one place, so it can stay local. No values change, so the existing metric-output tests should pass untouched. A check that kTopHeightStemsPerAcre still equals 100 / 2.47105 would pin that down.